Opening a single institution still runs the full institution-list query, including the columns the list joins in from each institution's latest PC, and then swaps in a one-row filter. A single-record read neither shows nor needs those joined columns, yet it pays for them and stays bound to the list's statement. Opening one institution should fetch only that institution's own row.

Right now abreUmaInstituicao builds its SQL from definicoes::inicioSelecaoInstituicoes() plus definicoes::selecaoTodasInstituicoes(). It finds the line that starts with "where (i.idInstituicao>0" and replaces it with "where (i.idInstituicao = :IDINSTITUICAOLISTA ", keeping the list's columns, joins and order. This works only as long as the list's text keeps that exact prefix. If the prefix ever changes, the loop quietly matches nothing and the "one institution" open runs the whole list. It also drags in the joins for the latest PC's columns, which a read of one row doesn't use.

I'll replace it with a direct "SELECT i.* FROM Instituicoes i WHERE i.idInstituicao = :" plus kParametro. The rest stays as it is: the parameter binding (an invalid or null id becomes qint64(0), so no row comes back), eventosRolagem off, suspend and resume of the display, and m_umaInstituicao. With that, the include for DefinicoesDados.h goes, and the header comment should note that this open carries only the institution's own columns. I still need to check that no code reading qInstituicoes in one-institution mode, such as labels, totals or the path that finds a newly saved institution again, expects the joined PC columns to be there. A test should open an existing id and get exactly one row, open a missing or null id and get no rows, and confirm that abreInstituicoes afterwards restores the full list with its joined columns.